The device simulator's own unit tests have grown to duplicate what the link-level tests exercise: fixed-length blocks, vanishing after a few chunks, two hundred reboot cycles, and descriptor-leak checks. They also pull in OpenSSL only to confirm that the public key lies on P-256. That makes the unit suite slow and heavy to build. Meanwhile the transcript file that people at a station read is never checked, including its plug-in notes. The unit tests should stay quick and free of libcrypto, and they should verify that the transcript file is written correctly.

Right now the simulator's unit test does several jobs. It checks command framing over a raw pseudo-terminal, and the transcript it checks is only the in-memory one from `m_device->transcript()`. It also carries scenarios that belong to the layer above. `fixedBlocks` checks the 200-byte info block and the record frame. `vanishAfterChunks` drives a VanishAfter fault through the file download commands and replugs. `rebootCycles` runs 200 reboots with a second `ttyOTHER` device sharing the ports file and counts `/proc/self/fd` entries. `noLeakAcrossDevices` builds and tears down 20 devices. To check the key, it includes the OpenSSL core_names, evp and params headers, and `onP256` builds an EVP_PKEY from the X||Y bytes and runs a public check.

These scenarios are better tested at the link level, through `cUSB_CDC_Protocol`, the way a production run uses the device. The link-level test already has `SendGetInfoBlock`, `SendGetRecord`, a key read, a VanishAfter row and its own `rebootCycles` with `openFdCount`. So I'm extending that test instead of keeping two copies. After a vanish, its VanishAfter branch will also check that the port file is gone, then replug, reopen and confirm that command 0x0B answers. Its `rebootCycles` will start a second device on `ttyOTHER` with its own fs root, check on every cycle that its port stays in `listDevicePorts`, and stop it at the end. With that in place, the four heavy unit tests and the fd-count helper can go.

I'm dropping the P-256 check rather than keeping it. The unit test still compares the returned frame byte-for-byte with `41000e` plus the device's `publicKey()`. The link test reads the key as the production run does, so a simulator unit test gains little from a curve check that costs a libcrypto dependency. I need to look at the test target's build file, which probably links libcrypto only for this, and remove that link. I should also make sure nothing else in the file uses those headers.

What the unit test lacks is any check of the transcript file. I'll give each test device a transcript path in the temporary directory, named after the link, so that `ttyOTHER` or any other device there writes its own file and doesn't interleave with `ttySIM0`. In `transcriptLines`, after the in-memory comparison, I'll open `ttySIM0.transcript` and check two things: that it contains the plug note, `# plugged in <link> -> /dev/pts/`, and that it ends with `> 01000bc0\n< 09000b9210000000000000c0\n`.

One edge case is that `clearTranscript()` may only clear the in-memory list and leave earlier file content, such as the plug line written at start-up. That is why I'm asserting `contains` for the plug note and `endsWith` for the exchange, not equality of the whole file. The pts number varies, so the check stops at `/dev/pts/`. Each line must end with a newline, including the last one.

Elsewhere, the command-line test gains a `plugDelay` case. It starts with `--plug-delay 100` and a delay fault on 0x0b, waits for the ready line and then the ports entry, and checks the entry is cleared on terminate. The device header gets a comment listing the file-command answer codes, the key-creation rule, bootloader behaviour and reboot behaviour. Together these should keep the simulator's coverage where it was, with the slow parts running once instead of twice.